The server decides a request's SOAP version and HTTP action in two places: from the packet's parsed header fields and from the raw head text it keeps. These disagree today. A Content-Type such as "Application/SOAP+XML" is SOAP 1.2 when read from the head text, but the packet path seems to treat it as SOAP 1.1, so a broken message can be refused in the wrong SOAP version's terms. Both paths should read the media type the same way, ignoring letter case and parameters, and find the action parameter by the same rule.

Right now served_request_version walks the packet's header fields. On reaching Content-Type, it decides SOAP 1.2 with tessaro_server_begins(value, "application/soap+xml"). served_head_note, working on the raw head text, decides the same thing differently: type_len must be at least 20, the first letter folded with 0x20 must be 'a', and tessaro_http_is_word must accept the 20 bytes against "application/soap+xml". The comment on the new helper says the SOAP 1.2 type holds "whatever its parameters and the case of its letters". So the head path is probably case-insensitive, while tessaro_server_begins is probably a plain prefix compare. The field names it checks are all lower case, which suggests the packet lowers names but not values. I still need to confirm that in tessaro_server_begins. Either way, two separately written tests of one fact is the cause, and a mixed-case media type is where they split.

The action lookup has the same duplication in a milder form. served_http_action finds the parameter with strstr(field, "action="). served_action_parameter, defined further down near served_head_action, scans a length-bounded range with memchr and memcmp. On a NUL-terminated field given strlen as length, both should find the same first occurrence. Even so, keeping two spellings of one rule invites another drift.

My fix is to give each rule one home. I will move served_action_parameter above served_http_action and have the packet path call it with the field and strlen(field). I will also add served_soap12_type(type, length), which returns length >= 20 && tessaro_http_is_word(type, 20, "application/soap+xml"). Both served_request_version and served_head_note will use it. I could instead patch the packet path to fold case on its own. That would still leave two definitions that agree only by care. One helper taking a pointer and a length suits both callers: the packet has NUL-terminated values, and the head has an offset and a length into text.

The head path's precheck on the first letter goes away. It was only a shortcut in front of tessaro_http_is_word, so dropping it should not change results. The other guard in served_head_note stays as it is: no Content-Type (type_at == 0), or a type_len not under header_value_size, still gives version 0. In served_request_version I need a local for the value pointer so it can be passed to strlen and the helper.

Edge cases:
- A value shorter than 20 bytes must be SOAP 1.1 without reading past its end; the length check comes first for that reason.
- A value like "application/soap+xml; charset=utf-8; action=..." must count as SOAP 1.2 and also yield its action.
- The action search must stop at the range's end even when "action=" would straddle it, which the `at + 7 <= end` bounds handle.

I have not checked whether tessaro_http_is_word requires a boundary after the 20th byte. Whatever it does, both paths now inherit the same behaviour, which is the point.

A test should send a broken message with a mixed-case Content-Type such as "Application/Soap+Xml" through both paths. It should assert that each one refuses it in SOAP 1.2's terms. It should also cover:
- a plain "text/xml" or short type, which stays SOAP 1.1;
- a SOAP 1.2 type with parameters before the action;
- a case where the packet field and the head text yield the same action value.